On some window managers, xfwm4 among them, the open panel closes on its own after a file picker opened over it is dismissed. The window manager keeps the keyboard on a window of its own, and the panel reads this as a lost focus. On a busy machine a focus change to one of our own windows can also close the panel. The panel should stay open and get the keyboard back after the picker closes, and it should close only when the focus really leaves the application.

Today windowDidResignKey returns early in two cases: when QGuiApplication::focusWindow() is one of our windows other than the panel, and when the panel is placed. Otherwise it closes with Focus::stays once focusGuard has passed since openedAt. That has two gaps. When the picker closes, xfwm4 parks the keyboard on a window of its own, so after the guard time the panel closes. And Qt can report the loss before the window that gains the focus has announced itself, so focusWindow() is still empty. For the second case I ask the X server directly through X11::inputFocus() and compare the result with the winId of every created Qt window. I check handle() first so that winId does not create a native window. The helper becomes hasOwnFocus.

For the picker case I rely on Panel::pickerJustClosed, a short window after pickerClosed(). Inside that window I call takeFocus and return without closing. I also skip everything when the model is not open, so a late resign does nothing. DialogPicker has to call pickerClosed() in place of its own takeFocus. A test opens the panel, waits past the guard, calls pickerClosed(), sends the resign, and expects the panel to stay open and to take the focus.